Accepted TCP connections should have Nagle's algorithm turned off and keep-alive on, so small echo replies aren't delayed and dead peers eventually get noticed. The test suite doesn't check these socket options today, so the behaviour can regress without anyone seeing it.

The echo test already accepts a connection, checks its peer address, and looks it up in registry_. It never inspects the server-side socket. I want it to read TCP_NODELAY and SO_KEEPALIVE straight off the accepted fd. I get that fd by casting the handler to Tcp_Handler and calling socket().native_handle(), then expect both options to read 1. The code that sets these options lives outside this test and still needs a look. The intent is that no-delay is set on each connection and keep-alive is set on the listener, so accepted sockets inherit it.

Checking the raw fd with getsockopt pins down what the kernel actually holds. Checking a flag in our own config would only show what we asked for. One detail: option_length has to be valid for the second call too. Both options are ints, so reusing the same variable works. The checks go before the client closes, while the server fd is still open.